The memory shim caps every block at a fixed 256 KiB, so any allocation above that fails as if memory were short. That keeps hostile headers that claim huge pictures cheap, but it also makes a program that loads whole, real photos fail. Such a program needs to raise the cap at run time, while the default stays small.

Today GlobalAlloc compares the requested size against shim::MAX_BLOCK, a constexpr of 256u << 10. For a request within that limit it callocs HEADER plus cb bytes and stores the size in the 16-byte header. For anything larger it returns nullptr. Because the limit is a compile-time constant, no caller can change it, yet a photo-loading program legitimately needs blocks bigger than that. I want to keep one shim with the small default, rather than fork it or add a compile-time macro, so I am turning the limit into an inline variable, cbMaxBlock, starting at the same 256u << 10. HEADER stays constexpr, since the block layout does not change.

The caller that loads photos still needs a look so that it sets shim::cbMaxBlock before its first allocation. Any other use of MAX_BLOCK needs a search and an update. The comparison stays <=, so a block of exactly the limit still succeeds. A test should check that a request one byte over the default fails, and that after raising cbMaxBlock the same request succeeds and GlobalSize reports the requested size.